The chart dialogs each build the same Save-as-picture, Print and Close button row by hand, so the code is duplicated and the captions or behaviour can drift apart. Each chart dialog should get the identical row from one shared place. Each dialog should keep its own print title.

Today TFDiagrammTreffer and TFDiagrammZeitraum each create three QPushButtons with the captions "Als &Bild speichern...", "D&rucken" and "Sch&ließen" and the object names BSpeichern, BDrucken and BSchliessen. Each puts them in an HBox after a stretch and connects them to SaveChartAs, PrintCharts and QDialog::accept. The only real difference is the title. Zeitraum prints windowTitle() plus " – " and the selected CBSchein text, while it saves under the bare windowTitle(). Treffer uses windowTitle() for both.

I'll add a helper next to SaveChartAs and PrintCharts in the chart header. It takes the dialog, the layout, the picture widget and a std::function<QString()> for the title. I want a callable rather than a string because the combo box selection is only known at click time. I'll return a small struct of button pointers so the dialogs keep their members and the object names stay fixed for tests.

One side effect in Zeitraum: saving now uses the same combined title as printing. The header needs forward declarations for QBoxLayout, QDialog and QPushButton, plus the <functional> include.

Tests should check three things. Both dialogs still expose buttons with those object names and captions. Close accepts the dialog. Zeitraum's title follows the current series.